The amount fields in the registers accept 12 characters when first typed into. After the field is left once, the limit rises to 15 to make room for grouping commas, and it never drops back. So on every later visit the user can type or paste up to 15 plain digits. The field should allow 12 characters whenever it has the focus and 15 only while it shows the grouped value.

Right now kAmountProps starts the box at kAmountFirstLength. amountOnLeave raises the box's max length to kAmountLeftLength and formats the text with "###,###,###,##0". amountOnEnter only reformats the text with the caller's digits-only pattern and never touches the max length. So the limit is one-way: 12 before the first leave, 15 for ever after, including while the user is editing. The cause is that nothing restores the editing limit on entry. The two constant names also describe history ("first", "left") rather than the field's state.

I'll make entry set the limit back to the editing value before reformatting. Then each focus gives 12 and each leave gives 15, whatever happened before. I'll rename the constants to kAmountEditLength and kAmountShownLength so they describe focus versus rest, and update kAmountProps and both comments to match. Every use of the old names needs updating; other uses of the old names probably exist outside these two files and still need a look. Order matters: the limit should drop before setText, so the digits-only text is checked against 12, not 15. A test should enter, leave and re-enter a field and check that the limit is 12 while editing and 15 at rest.